The purchase grade-entry dialog has tests only for products without a grade. Nothing checks products with a composite grade, such as colour plus size. For these, the user builds each grade in a selection step, one division at a time or by typing the code, and gives a quantity for each. F12 moves the chosen grades into the quantity grid, and Ok returns them. I want a test that pins this whole flow. It should cover the refusals for an unregistered grade and for a repeated grade, so the dialog cannot drift without someone noticing.

The test file already drives the grade dialog through its `Lanca` helper. It passes a product, a starting list and a quantity, then runs a lambda that types and clicks in the open form and returns a `TResultadoGrade` with `Confirmado` and `Grades`. The nearby case `ProdutoSemGradeESairDevolveALista` covers a product without a grade, where leaving hands back the list unchanged. No case goes through the composite-grade path. That path has the selection group box, the two division lists, the composed-result field and the list of picked grades. A regression there would go unnoticed.

I'll add one end-to-end test rather than several small ones. The behaviour depends on focus moving field to field with Enter, so it only makes sense as a sequence.

The fixture is product 000707 with `GRADE` set to 3, which is probably the composite kind. It gets four `SUBGRADE` rows: AZUL and VERDE with division type 1, and P and M with division type 2. Three `PRODGRADE` codes (0101, 0102, 0201) are built by joining the two division codes. With quantity 5, the dialog should first show `gbGradeSub` with `GridGrade` hidden and `BtOk` disabled. `Lista1` should hold the two colours and have focus. Enter on AZUL moves to `Lista2`. Picking M composes "0102 - AZUL M" in `Resultado`, and the quantity 3 is entered from there.

The second grade is typed rather than picked, and typing is where the refusals live. "0202" is a valid pair of divisions but not a grade of this product. It must give exactly "Grade não cadastrada para o produto \r000707 - CAMISETA.", carriage return included, because that is how the message is built. Retyping "0102" must give "Grade já selecionada!". After each refusal I clear `m_msgs.registros` so the next check only sees its own message. Typing "0201" then expands to "0201 - VERDE P" and gets quantity 2. At that point `ListaGP` has two entries and `lbTotalSubLancado` reads "5,00", the same as the quantity passed in. I chose the numbers so the total is exactly covered. That keeps the test away from whatever the dialog does when the total is short or over, which would need its own case.

F12 should hide the selection box and fill `GridGrade` with two rows in selection order. The first row should read "0102 - AZUL M", and the quantity columns should show 3,00 and 2,00. Ok then closes the dialog. After it closes, there must be no leftover messages, `Confirmado` must be true, and `Grades` must be exactly "0102#3,00" and "0201#2,00" in that order. That ties the selection step all the way to the format callers read.

Beyond the test body, the file needs `QGroupBox`, `QLineEdit` and `QListWidget` included, since the test reaches into those members. I'll put the test in its own anonymous-namespace block after the existing one, reusing the fixture and the `Qtde` helper. The purchase-entry screen tests, which call this dialog for items split over grades, may lean on the same flow. If something breaks there, I should check whether they expect the same result format.